Numbers written with a non-breaking space as thousands separator, such as "24&nbsp;118 cm", are not read as numbers. Questions that contain them fail to evaluate, and answer options written that way, or written as money like "$1&nbsp;250", never match the expected value. Grouped numbers and dollar amounts should be read by their value, while other non-breaking spaces in the text are left as they are.

Today `Expr`'s constructor swaps `&minus;`, `&times;` and `&divide;` for operators and stores the text as-is. A grouped number like "24&nbsp;118" therefore reaches the evaluator as "24", then an entity, then "118". `optionShows` takes the leading run of digits, dots, slashes and minus signs from the option, so "24&nbsp;118 cm" gives the lead "24", and "$5" gives an empty lead because the dollar sign comes first. In both cases the option fails to match.

I'll add one helper, declared in the header, that removes `&nbsp;` only when a digit comes before it and exactly three digits come after it, with no fourth digit. That way "5&nbsp;cm" and other spacing stay, and it doesn't have to be a blanket strip, which could merge unrelated numbers. When the entity stays, the scan index has to move forward one character so it isn't found again. `Expr` then stores the cleaned text, and `optionShows` cleans the option and drops a leading "$" before reading the lead. Tests should check that "24&nbsp;118 cm" reads as 24118, that "1&nbsp;2345" and "5&nbsp;cm" keep the entity, that chained groups like "1&nbsp;000&nbsp;000" close up fully, and that "$1&nbsp;250" matches 1250.